The import tests cover constant keys in "next" mode, alone and beside automatic keys, but nothing covers a cubic user-break key followed by a last key that is constant (standard or "next") or linear. In that case the file says how the curve arrives at the last key. Both the host's import and the file its exporter writes must keep that arriving slope. Today nothing checks this, and the exported file can lose the slope.

I want these curves imported and played the same as the SDK plays them, at 24, 30 and 60 frames a second, and written back out unchanged.

The test builds each case's keys with the SDK on the scaling Z of a null, imports the file into the host, and compares the host's evaluation against the SDK's. It checks on every frame, between frames, and around each key. It then checks the file the export writes. Key kinds today are constant next, constant standard, linear and cubic automatic. Every key is built with zero slopes, so no case exercises a user-chosen slope. I need a user-break kind that leaves its key with a slope of 4 a second and whose next key is arrived at with 18. On the SDK key those are the right derivative and the next left derivative. The cubic flag then covers both automatic and user-break keys.

The interesting curve is 0 at 0 s (automatic), 9 at 0.5 s (user-break) and -8 at 1 s. Within that segment, the SDK's value depends only on 9, -8 and the two slopes, so the last key's own kind should not matter. At 5/6 s it plays -43/9. I expect the host import to express the arriving 18 as a fixed in-tangent on the last key.

The trouble is in the export conversion. A last key whose out-tangent comes out as cubic automatic is written as an automatic key, and an automatic key at the end of the keys takes the slope its neighbours give. That throws away the fixed in-tangent the host arrives with, so the exported file no longer plays -43/9.

Two changes are needed in that conversion. First, when the last key would be written cubic automatic and the host arrives at it with a slope of its own (a fixed, flat or step in-tangent), it should go out as a user key holding the host's in-slope. Second, the automatic-pair shortcut for the key before it must not apply when its next key is that last key with its own arriving slope. Otherwise the auto pass recomputes the arriving slope instead of reading it from the host. I am keeping the rule narrow, limited to the last key and to own-slope in-tangents, rather than turning every last key into a user key. Automatic last keys that the host arrives at smoothly should still export as before. A conversion test should cover both a user-break and a smooth key before the last, across more than one last out-tangent.

For this file I add three cases named after the last key's kind: hold, next and line. The parameterized comparisons run over every case, so these cases get the full frame and key sweep. I also add a case with two user-break keys sitting off the frames by a few ticks and by a million ticks, followed by a "next" key, to test placement away from frames.

A dedicated test picks out the three break-before-last cases by name and pins -43/9 at 5/6 s to within 1e-5 in three places: the SDK's evaluation of the file, the host, and the exported file read back. I put the export into a helper that first asks the host whether the exporter command exists. If it does not, the helper returns false and nothing is checked, so builds without the exporter still run the import checks. When the exporter exists, failing to run it or to read its output is a test failure, not a silent skip. The header comment should mention the user-break cases as well.